Console output goes to the terminal one unbuffered write() at a time. A run of many tests prints a dot per test, so a large run makes one system call per character. Standard output should be buffered for speed. It must still show up promptly, stay in order with standard error and with other writers to descriptor 1, and never be lost at exit or halt.

Today WriteRaw writes straight to STDOUT_FILENO or STDERR_FILENO with ::write. It retries EINTR and partial writes. On EPIPE it marks that handle as gone in a static atomic and skips all later writes to it. Each dot from the listener becomes its own system call. I am moving WriteRaw out of this spot and giving it a buffered standard output. The buffer is written out at most 50 ms after the bytes arrive, when it fills, on an explicit FlushConsole, before any write to standard error, and at exit. The EPIPE behaviour stays. Halt needs FlushConsole ahead of the std::cout and fflush calls, or buffered bytes are dropped when the process ends. A signal-handler path has to flush without taking a lock, so it gets its own write-only variant.

Anything that redirects descriptor 1 with dup2 must flush first and flush again before restoring it. That covers the stdout capture helper and the StdOut test. Failures and the end-of-run summary should flush at once, because that is what a person watches for. Tests should pin down byte order across a redirect, and that stderr output never overtakes buffered stdout.